When a .xls workbook has form controls or shapes with macros assigned, the reader drops those assignments. Each object refers to its macro by the number of a NAME record, and nothing turns that number back into the procedure name. Saving the file again, or converting it to .xlsx, loses which macro each button, check box or picture runs. Reading a .xls should keep every shape's macro.

In the .xls reader, DecodeName parses each NAME record. A function name with no formula, or one that is only an error token, is treated as something formulas call and is not added as a workbook name. A BIFF8 object's macro field holds the number of one of these macro NAME records. By the time the reader sees an object, the number means nothing on its own, so the macro text is lost. I will keep a map from record number to text in FProcNames. An entry goes in only when the file is BIFF8, the name has the macro bit (0x0008), it is not a built-in (0x0020), and the map holds fewer than 65536 entries, which bounds the size for damaged files. Drawings are read after the globals, but I resolve everything in Finish anyway, once every sheet's drawing exists. There I walk each sheet's shapes and call ResolveShapeMacro with the book and the map. A stored number may have no matching entry, and ResolveShapeMacro presumably copes with that; it still needs a look.

The writer also has to produce these NAME records again and give each shape its record number. The .xlsx paths need to carry Macro through as well. A test should round-trip controls from .xlsx to .xls and back and check the macro names survive. An outside reader should open the saved files cleanly.